When an image fails to load, the reason given is often too thin to act on. A directory whose name looks like an image is reported as "not found", which is simply wrong. A truncated OpenEXR file, for example one from an interrupted render or copy, gives only the image library's terse message, with nothing saying the file was cut short or where. TGA files whose fourth channel is marked as undefined alpha, often all zero, load as fully transparent pictures. Unreadable files should be reported with a precise reason, and such TGAs should look opaque.

Today `readImage` calls `std::filesystem::is_regular_file` and treats any false result as `IoStatus::NotFound`, with the message "not found". That is right for a missing path, but a directory or any other non-regular entry lands in the same place. I want to ask `std::filesystem::status` for the file type. `not_found` and `none`, the latter covering the case where the query itself failed, stay as NotFound with the same text. Any other non-regular kind becomes `IoStatus::IoError` with "it is not a regular file". The caller maps statuses to BMMRES codes, so a folder named `folder.png` should then come back as an I/O error, not as a missing file.

The truncated EXR case matters more. When `OIIO::ImageInput::open` or the pixel read fails, the only text we have is `OIIO::geterror()` or `in->geterror()`, and for a cut-short file that does not point at truncation. I could try to match the library's wording, but that is fragile across versions. It is more reliable to look at the file layout myself, and only after a failure, so good files pay nothing. The helper reads the header attributes it needs: `dataWindow`, `compression` and `tiles`. From these it works out how many chunks the offset table must hold, using scanlines per chunk for each compression for scanline files and tiles across times tiles down for tiled ones. It then checks the table and every chunk against the file size. A chunk can start beyond the end of the file, or its header's data size can run past the end. The first of these outranks the second. The message gives the count, the chunk total and the byte positions.

I keep the scope narrow on purpose. The helper returns an empty string, adding nothing, for files over 64 MiB, which it will not slurp into memory. It also returns nothing for deep or multi-part files (flags 0x800 and 0x1000), for multi-level tiled files (`levelMode != 0`), and for missing or odd windows or compression values. An offset smaller than the end of the table is skipped, not reported. The library may rebuild a broken table by itself, so I should not call that truncation. The header walk must be careful about bounds. Names and types have to find their terminating zero, and the size field and value have to fit in the file. Tile counts are compared against the file size before `tableEnd` is computed, so a huge data window cannot overflow the multiply. The chunk size is read at `offset + chunkHead - 4`, with a chunk header of 20 bytes for tiles and 8 for scanlines. That read is only reached after checking `offset <= size - chunkHead`. A header that runs out early is reported as "the header is cut short".

For TGA, OIIO exposes `targa:alpha_type`. Following the comment's reading, values below 3 mean the fourth channel is not real opacity, so I drop to three channels. The default of 3 keeps every other format at four channels when it has them.

I need `<iterator>` for `std::istreambuf_iterator`. I should check that `<algorithm>`, `<vector>` and `<string>` already come in for `std::find` and friends. The bitmap manager, which records failures for the host and for scripts, probably just carries the richer text through. Its status mapping for `IoError` still needs a look.

A test should write real EXRs through OIIO, one scanline and one 16-pixel tiled, then truncate each and expect BMMRES_INVALIDFORMAT with "cannot read" and "the file is cut short: " in the error. A directory named like a PNG should give BMMRES_IOERROR and "not a regular file". An absent file should still say "not found". A text file posing as a PNG and an empty TIFF should fail with "cannot read", and every message should name the file.